The label wrapping test in the label tests does needless string work. It copies LONG_TEXT into a temporary string just to build a text run. It also builds a fresh temporary string for every wrapped row while joining the rows back together. Tidy this so the test stays lean and plain, without changing what it checks.

In WrapsAtTheRegionWidthInTopDownRegions, the run passed to layout_text wraps LONG_TEXT in std::string{...}, although the run's text field can probably take LONG_TEXT as it is. The explicit copy adds only noise. The joining loop is the bigger point. The expression (joined.empty() ? "" : " ") + row.text creates a temporary string on each row and then appends it. That is the inefficient concatenation pattern a linter flags. It also relies on row.text being a std::string, because a char pointer plus a string_view would not compile.

I will append the separator and then the row text as two separate += steps. This gives the same result for the first row, which gets no leading space, and for every later row, and it builds no temporary. Dropping the copy lets the layout_text call reflow onto fewer lines. Nothing else in the test changes. It still checks that each row fits the width, that no row has leading or trailing spaces, that the joined rows equal LONG_TEXT, and the shown-text size relation.